Today the score server ranks every valid submission as soon as it arrives, so a best score counts even if the game never actually produced it. I want the game's replay of each submitted game (uploaded with POST /Replay.php) to be taken and re-run, and a best to be ranked only once a replay that reached it checks out. Operators still need a way to keep ranking everything without replays. With a shared PostgreSQL database, they also need to run verification alone on extra machines. Startup should fail clearly if verification can't run.

Right now main parses flags, opens the store, builds the scramble table, sets up metrics and web routes, and starts the ScoreServer. It then sits in a sigtimedwait loop that flushes stdout every kLogFlushNanoseconds until SIGINT or SIGTERM arrives. Nothing holds a submission back, so any valid submission lands on the board. To rank only bests that a replay reproduced, the process needs somewhere durable to keep uploaded replays and something that re-runs them.

I will keep the replays in a queue that lives in the same database as the scores. That means scored::OpenReplayQueue(flags.database, …). With a postgresql:// database, any number of machines can then drain the same queue. The re-run happens in a separate verifier program, quorvane-replay, that a scored::VerifierPool drives. I don't run the game logic inside the server. A replay can make the verifier do anything, and the server has to keep serving regardless, which is exactly what the loopback test will check. The pool gets a program path, a data folder and a worker count. Workers default to one per core, with std::max(1u, hardware_concurrency()) guarding the case where the count is unknown. When the server queues an upload it wakes the pool through a callback passed to ScoreServer::SetReplays. That method, and the /Replay.php handling behind it, still need writing or checking on the server side.

Finding the verifier has two layouts. In the build tree it sits beside the server, so I look at the folder of /proc/self/exe first, using the existing OwnPath. Once installed it lives in the game's folder. The build can describe that location with a QUORVANE_GAME_FROM_BIN define, which may be absolute or relative to the server's folder, and which falls back to ".". The data folder defaults to "data" beside whichever verifier was chosen. --verifier and --game-data override these and must be absolute, so the result never depends on the working directory. If the resolved program isn't a regular executable file, startup stops with a message that points at --verifier. A server that would queue replays forever without verifying them is worse than one that refuses to start.

For flags, --rank-unverified keeps the old behaviour and opens no queue. --verifier-only starts the pool and then only waits for a stop signal. To avoid a second copy of the flush-and-wait loop, I will pull it out into WaitForStop. The flag-free options (--help, -h, and the two new ones) share one branch that rejects "=value". --verifiers accepts 1 through kMaxVerifiers. Combining --verifier-only with --rank-unverified is an error, since that would leave the process nothing to do. On shutdown the server stops before the pool, so no Wake can arrive after the workers are gone, and both stop before store.Close(). The Wake lambda captures verifiers by reference, which holds up because the pool always exists whenever replays does.

Verification becomes the default, so the test harness's ServerProcess must pass --rank-unverified unless a test sets verifyReplays. Otherwise every storage-path test would need a verifier. I will also update the usage text to describe the new options.

A loopback test should start the real binary with one verifier and upload a golden replay the way the game's HTTP/1.0 client does. It should then check that the reply comes only once the replay is committed to the queue, and that the record reaches kVerified within a deadline. It also needs to pin down that uploads the server must not take are refused by status before their body is read, and that the server keeps answering whatever the verifier does.